The date/time text helpers and the listing-day functions still use the old naming style. Functions start with a capital letter, and the date-time type carries a leading "T". Code elsewhere in the project, such as the FormatSettings members and local variables, already uses lowerCamelCase, so every call site mixes the two styles. The functions and the date-time type in this module, and the callers that use them, should follow the lowerCamelCase convention. Behaviour must not change: parsing, formatting, error messages and listing-day results stay exactly as they are.

This file parses times of day with TryStrToTime and StrToTime, formats with FormatDateTime, FormatTime and FormatShortDate, and answers listing-day questions such as IsBeforeDayStart, ListingDate, ListingTime, CompareListingTimes, MinutesOfDay and ToListingMinutes. All of them except ToListingMinutes take or return TDateTime. The helpers in the anonymous namespaces are also capitalised: IsDigit, AsciiUpper, SkipBlanks, ScanNumber, ScanSeparatedNumber, AppendNumber and ListingMSecs. Meanwhile the settings members they read, like longTimeFormat, shortDateFormat, timeSeparator, longMonthNames and longDayNames, are already lowerCamelCase. So a single expression such as FormatDateTime(settings.longTimeFormat, ...) mixes both styles. The need is consistency, not a fault in behaviour.

I will rename the functions to lowerCamelCase and the type from TDateTime to DateTime. This is a purely mechanical change, and I will touch no logic. The parse loop, the AM/PM handling with hour %= 12, the token switch in the formatter and the 04:30 comparisons against kDayStartMSecs all stay as they are. The thrown message "'<text>' is not a valid time" stays too. I considered keeping the old names as aliases, for example a type alias for TDateTime or forwarding wrappers, so callers could migrate gradually. I decided against it because it leaves two spellings alive indefinitely. The project is probably small enough to rename everywhere in one go, and the compiler will flag every call I miss.

One edge case needs care. The parameter of toListingMinutes is named minutesOfDay, which becomes the same as the function minutesOfDay. Inside that body the parameter shadows the function. That is harmless because the body only uses the parameter. In the header, the inline listingMinutes calls toListingMinutes(minutesOfDay(t)) at a scope where only the function is visible, so it still resolves correctly. The header constant DayStartTime becomes dayStartTime, while kDayStartMinutes and kMinutesPerDay keep their k prefix. I will leave the k constants alone. The header comments that mention DayStartTime and the TimeFormat setting should follow the new names so the documentation does not point at things that no longer exist.

Other code has to move with this file. Callers of these functions and the other date-time functions this file uses (decodeDate, decodeTime, dayOfWeek, dateOf, timeOf, timeMSecs, tryEncodeTime) need the same treatment. That includes the reminder scheduling code, where RunMoment's fields become lowercase and helpers like replaceAll and quotesToApostrophes are renamed. It also includes the viewer week walk, where TWeek becomes Week and methods like shownDate, weeks, findWeek and dayHasText are renamed. Some include paths in those files change along with this. I still need to check the remaining users of the old names across the project.

A test should pin down that nothing observable moved. Time parsing should still accept "19", "19 " with a blank separator, and "7.30 pm", and still reject "19. 30" and a fifth digit. Formatting should still give "19.30" for "HH.MM" and ":" replaced by the time separator. It should still treat "m" after "h" as minutes and still copy quoted text without its quotes. On the listing-day side, 04:29 should still count as before the day start and 04:30 should not. compareListingTimes should still order 01:00 after 23:30, and toListingMinutes should add 1440 only below 270.

Existing tests mostly need their call sites renamed. If they still pass unchanged apart from names, that is the evidence I want that the rename was behaviour-neutral.